The attachment-scanning code opens an attachment's data property in three places: the by-value stream, the OLE storage, and the embedded message. Each place writes out the same sequence: call OpenProperty, check for failure or a null result, then QueryInterface to the wanted interface. These copies can drift apart, and a fix made to one can miss the others. I want that open-and-query logic kept in one place and each caller to state only the property, interface and flags it needs. Behaviour must not change: callers still report unreadable or not-scanned cases exactly as before.

Today CopyByValue opens PR_ATTACH_DATA_BIN as IID_IStream, and CopyOle opens PR_ATTACH_DATA_OBJ as IID_IStorage. WalkAttachments opens PR_ATTACH_DATA_OBJ as IID_IMessage, passing MAPI_MODIFY when scan.incoming is set so that an attachment of the attached message can be dropped. All three use the same pattern. They declare a CComPtr<IUnknown> and a typed CComPtr, call attach->OpenProperty with the interface id, and treat a failed HRESULT, a null unknown, or a failed QueryInterface as a single failure. The two copy functions then return Copy::kUnreadable. The walker calls NotScanned with "attached message could not be opened" and moves on.

The only things that differ between the three are the property tag, the interface type with its IID, and the flags. So I'll write one small function template, OpenData<I>, that takes the attach pointer, tag, IID and flags. It returns a CComPtr<I> that is filled on success and empty otherwise. Each caller then reduces to one call and a null check. Returning an empty pointer, not an HRESULT, fits because no caller uses the failure code. They only branch on whether they got the object.

I considered passing only the interface type and working out the IID from it, for example with __uuidof. MAPI interfaces such as IMessage are not all reliably decorated for that, and the callers already name IID_IStream, IID_IStorage and IID_IMessage explicitly. Passing the IID alongside the type keeps each call site readable and avoids depending on that. The interface-id argument to OpenProperty stays the same IID that is queried for, just as it is now.

A few details need care. The interface-options argument to OpenProperty stays 0, as before. The flags must reach OpenProperty unchanged, so the incoming case still opens the message with MAPI_MODIFY and outgoing mail is still opened read-only. In WalkAttachments, attach is a smart pointer, so the call needs attach.Get(). The copy functions already receive a raw IAttach*. The temporary unknown has to be released when the helper returns, and the typed pointer has to be handed back by value. This relies on CComPtr releasing in its destructor and supporting copy or move when returned. I should confirm that against this project's CComPtr, since it is not ATL's and exposes Out, OutVoid and Get. The rest of CopyOle is left alone: the \1Ole10Native stream lookup and the fallback to the whole storage stay as they are.

For tests, I want a fake IAttach whose OpenProperty can be made to fail, to succeed with a null object, or to return an object that refuses QueryInterface. For each of the three callers, every one of those cases should still give kUnreadable or the NotScanned message, with no leaked references. A passing case should show the flags reaching OpenProperty, with MAPI_MODIFY present only when scan.incoming is true.